The snapshot tests for the test editor carry all the machinery for running corvane-host as a shell user would. That covers a scratch folder per test, running the host with arguments and an optional plug-in, capturing its exit status and error text, writing script files, reading back PNG pictures and listing the folder. All of it is private to this one test fixture. Other tests that need to drive the host the same way cannot reuse it without copying it. The wanted outcome is that this harness can be shared by any test that runs corvane-host, and this snapshot suite keeps behaving exactly as it does now.

Today the Snapshot fixture derives straight from ::testing::Test and defines everything itself. SetUp makes a folder under the gtest temp dir, named with the process id, and TearDown removes it with rm -rf. There is a path helper and a host() that builds a shell command from CORVANE_HOST, the arguments and an optional " --plugin" suffix, sends stdout to /dev/null and stderr to err.txt, then returns the exit status (or -1 if it didn't exit normally) with that text. Alongside these are script(), which writes script.txt, static load() and view() for turning a PNG into an ImageRef<RGBA>, and files(), which lists the folder including hidden names.

None of this is specific to the test editor except the default plug-in argument, TEST_EDITOR_PLUGIN. The need is simply reuse. A second suite that runs the host on a different library would otherwise duplicate sixty lines of process and file plumbing, and the copies would drift.

I'll move the harness into a header-only helper next to golden.h, with a base fixture SnapshotHost, a HostOutcome struct, and free functions loadPng and viewOf. Loading and viewing don't touch fixture state, so free functions in mivra::testutil are more useful than static members. Other code can call them without inheriting. The header relies on the including test to define CORVANE_HOST, as this file already does through its build, and it says so in its comment. The shared host() takes the plug-in explicitly with no default. The per-suite default stays here: Snapshot keeps a thin host() overload that passes TEST_EDITOR_PLUGIN, so existing call sites don't change. I keep `using Outcome = HostOutcome` so the tests read the same. While generalising, the shared host() gains an optional environment string, prefixed with env, and a general file(name, text) writer that script() builds on. Both are harmless to this suite, since the defaults reproduce today's command exactly.

One subtlety is name hiding. Declaring host() in Snapshot hides the base overload that takes an environment, so tests here can't pass one without qualifying SnapshotHost::host. That's fine for now because none of them needs it. Another subtlety is the scratch folder name, which still uses only the pid. It stays identical to before, so the behaviour of parallel test processes doesn't change. The picture loader still reports a missing or undecodable file as 0 by 0, which the width assertions rely on.

Beyond the calls to host(), the test bodies only change the helper names they use: load becomes loadPng and view becomes viewOf. The includes shrink to gtest, fstream, string, vector, golden.h and the new header. The ravix image include and the POSIX headers move with the code. fstream stays because the tests still read files directly. I should check that the build target for this test can see the new header's dependencies, mivra/graphics/image.h and ravix. Both were probably already reachable through golden.h and the old include.

No new test is needed, because this is a refactor. The existing cases pin the behaviour. Every scale must still produce its width, height and golden match. The scripted drag must still write after.png and end.png at width 576. The bad-script case must still report its line and keep earlier pictures. If these pass unchanged, the extracted harness behaves like the inline one.